The COM names file should sit where the user expects configuration to live, following the usual XDG convention: an absolute XDG_CONFIG_HOME wins, otherwise the .config folder under an absolute HOME, otherwise the .config folder under the account's home directory. An empty or relative variable must not send the file somewhere odd relative to the working directory, and an unset HOME must not lose it.

The names file, with its lock and hand-kept comments, has to be found in one place by every comtest run. I make the system-name roots derive their config folder by the XDG rule. XDG_CONFIG_HOME counts only when it is absolute, so an empty or relative value falls through. HOME counts only when it is absolute, and otherwise I fall back to getpwuid(getuid())->pw_dir plus "/.config". A relative HOME such as "h" would otherwise produce a folder that moves with the current directory. Treating it like an unset HOME and asking the password database keeps the file stable. I prefer that to simply refusing to run.

The test runs a small table of environment combinations against platform::systemNameRoots().configFolder, with nullptr standing for an unset variable. The cases are: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME with an absolute HOME, no XDG_CONFIG_HOME with a relative HOME, and an empty XDG_CONFIG_HOME with no HOME at all. The last two should both land in the account's folder. The test uses setenv and unsetenv and does not restore the environment afterwards. The other tests in this binary may depend on those variables, so I still need to check that they set what they rely on.